When a MySQL server stops answering during login, the operator's cancel cannot end the wait, because the client library cannot be made to give up a connect. The cancel should return control at once, without leaving the connection stuck or making it use a link that arrives late.

Today doConnect runs the login through calls_->run with a lambda that captures everything by reference. It builds a unique_ptr MysqlLink straight into link_ and stores the socket. A cancel works by shutting down socket_ under the call, but during the login that socket does not exist yet, so the caller simply waits on the connect. It cannot walk away either, because the lambda writes into this connection's members. So I am moving the login onto runAbandonable. The call copies profile(), password_ and encryption_ and returns a shared_ptr<MysqlLink>, which means link_ has to become shared_ptr in the header. The undo resets a late link on the login's own thread, so it is closed there and never handed back.

The socket is read after the call returns, and only for a link the caller actually got. A cancel now surfaces as the watcher's stop or a DbError saying the login was given up. Tests should cover three cases: a hung login is cancelled promptly and leaves link_ unset; a link finished after the cancel is still closed, with abandonedCalls() falling to zero via awaitAbandonedCalls; and a normal login still sets socket_.